The VPN service only knows its programs as files inside its own application folder, named like the Windows install (openvpn/bin/openvpn.exe, killswitch.exe, dns.exe). On Linux, OpenVPN is the system's own, and the tools have no ".exe". The service should accept the program paths the client actually uses on each system. It should still refuse anything outside the program's expected folder.

Today VpnService takes an application folder string and hands it to ProgramCatalog. The catalog builds three fixed paths from that folder, all ending in ".exe". Resolution then requires each canonical file to sit under that one folder. On Linux OpenVPN lives at a system path, so its exact path can never match, and even if it did, the folder check would reject it. I want one source of truth for where the client and the service look, per system: a ProgramPaths set carrying the folder and the three program paths. VpnService should take that set and pass it straight to the catalog, instead of re-deriving names from a folder.

Each program then carries its own trusted folder: the service's folder when the program is inside it, otherwise the root. The canonical check must handle a folder that already ends in a slash, which the root does. isSafeFromOtherUsers has to walk up to that folder, so it takes the canonical folder as an argument. The startup log should say "Program folder", since this is no longer just an application folder. Tests should pin the per-system paths, including path cleaning and the trailing separator. They should also check that a world-writable system OpenVPN is still refused.